The text file reader validates and decodes UTF-8 with its own private helpers. The upcoming line layout code also has to turn UTF-8 into code points, and the font side compares UTF-8 names too. I don't want a second hand-written decoder that could disagree with this one about what counts as well-formed: overlong forms, surrogates, values above U+10FFFF, or sequences cut at a block boundary. The reader should get its UTF-8 rules from one shared place. It must still read Chinese text quickly, and its behaviour on valid, malformed and block-split input must stay the same.

Today this file carries four UTF-8 helpers in its anonymous namespace. sequenceLength maps a lead byte to 1–4, or to 0 if the byte cannot start a sequence. decodeSequence checks the continuation bytes and rejects overlong forms, values past 0x10FFFF and surrogates. isPlainThreeByte and threeByteValue give a fast path for the E1–EC and EE–EF leads that Hanzi use. Two places use these helpers. The validator's feed walks each block, keeps an incomplete trailing sequence in m_tail, and fails on anything malformed. decodeUtf8 writes code points in place into m_chars, puts a cut sequence into m_pending unless final is set, and writes U+FFFD one byte at a time when the file turns out malformed after it was checked.

The line layout code now needs the same decoding. Copying these helpers there, or exposing them from this file, would leave UTF-8 rules tied to a file reader. So I'm moving them into platform/text/utf8.h and making this file a client of it. The shared module has to offer the pieces both callers need. That means the lead length, the length of one well-formed sequence, the length of the longest well-formed prefix, and a decode that reports both the characters written and the bytes consumed. The decode also needs a flag to stop before a sequence cut by the end of the input rather than replace it.

In feed, the tail logic stays the same. need comes from leadLength of the tail's first byte. Once the tail is complete, it is accepted only if sequenceLength of the tail equals the tail's size. For the block itself, I take wellFormedLength. If nothing remains, the block is good. Otherwise the rest is a cut sequence only if its lead promises more bytes than remain. An invalid lead has length 0, and a sequence that is complete but malformed has a length no greater than what remains, so both return false. A short remainder with bad continuation bytes, such as E4 41 at the very end, goes into m_tail. It is still rejected when the next block completes it, or by finish() if the file ends there. The old loop did the same, because it also saved a short tail without checking it.

In decodeUtf8, the buffer is still sized at one character per byte and cut back to start plus decoded.characters. The shared decode therefore must never write more characters than bytes, and it must keep writing one U+FFFD per bad byte as before. Whatever it leaves unconsumed becomes m_pending, and passing !final as the stop flag keeps the old rule. A cut sequence waits when more is coming and becomes U+FFFD at the end. The line layout calls decode with two arguments on a buffer of text.size(), so the stop flag probably defaults to off.

The Hanzi fast path has to live in the shared decode and in wellFormedLength. Otherwise reading Chinese files gets slower. I'll keep the E0 and ED leads on the general path, where the overlong and surrogate checks happen.

Tests should feed every split point through 2-, 3- and 4-byte sequences, to both the validator and the decoder. They should check the rejection of E0 80 80, ED A0 80, F4 90 80 80, C0/C1 and stray continuation bytes. They should cover a truncated sequence at end of file, with finish() false and a single U+FFFD per byte from decodeUtf8. Mixed ASCII and Hanzi blocks must decode to the same code points as before.